The menu host's recent-documents menu, both the window's menu and the tray's dbusmenu, has no way to see or control the pause of recording. A user who wants recording to stop has to write or remove the pause file by hand, and the menu never shows that recording is paused or when the pause ends. The menu should show whether recording is paused and until when. It should offer "Pause recording" or "Resume recording" depending on the state. It should stay current when another process pauses or resumes, and when a timed pause runs out, whether or not pelgrind is running.

Today ListSource follows only the recent list and mounts. It watches the list through a notifier and mounts through a MountWatch, and it emits changed(). It knows nothing of the pause file that sits beside the list. RecentMenu rebuilds itself on changed() and on aboutToShow, so a pause made elsewhere never reaches the tray's layout. Nothing tells the menu when a timed pause ends, so the label would stay stale until the menu is opened.

I want ListSource to own the pause state as well, the same way it owns the list. It should offer pause() to read it, pauseUntilResumed() and resume() to write or remove the pause file, and a pauseChanged() signal. RecentMenu then connects pauseChanged to refresh and adds the pause items at the end. Keeping it in ListSource keeps all the file watching in one GUI-thread object. To watch the file I use a FileWatch on the directory's pauseFileName in a QSocketNotifier. Its activation calls updatePause() only when fileChanged() says so. If the watch cannot start, I print why to stderr and rely on the refresh the menu already does on aboutToShow.

For the end of a timed pause, a single-shot precise QTimer is set to the time left. QTimer takes an int of milliseconds, so a year-long pause would overflow it. I clamp the wait to the range 0 to INT_MAX. A timer that fires early just re-reads, finds the pause still in force, and arms itself again. An until of 0 means no end, so no timer is set. updatePause() emits only when presence or the end time actually changes, which stops the periodic re-arming from churning the layout.

For the directory, I look it up with MakeMissing::no at startup, because a menu that only looks should not create a missing default directory. If the lookup fails, there is no pause directory and pause() gives nothing. Pausing does need the directory, so pauseUntilResumed() resolves it with creation allowed, records it as pauseDirectory_, and updates. Even then the watch is still not started in that case, and the menu's aboutToShow refresh covers it. resume() looks the directory up without creating it. Both call updatePause() at once, so the menu changes without waiting for the notifier. Errors go back to RecentMenu, which warns through prompts.

The tray test should pin down several things. The layout grows by a separator and "Pause recording" at the end. Clicking it writes a pause and the layout shows the "Recording paused" line and "Resume recording". Clicking resume restores the original state. A pause written by another process brings a LayoutUpdated. A short timed pause reverts on its own when its time comes. I'll add click and LayoutUpdated-counting helpers to the fixture so each step can be checked.